The gamepad configuration tool's end-to-end help tests only prove that a help file placed beside the program gets opened. None of them checks that the help file we actually ship opens and shows its expected title. A broken or misnamed shipped help file would therefore go unnoticed. I want a test that covers the real shipped file.

Today the JoyKeysE2E help tests cover two cases. One puts a help file beside the program, presses HELPBUTTON, and waits for a help window. The other leaves the file out and expects no window and no message. Neither proves that the help file we ship opens under the name the tool asks for, or that its contents are right. The config tool's help tests are getting a shipped-file route at the same time, and the gamepad tool needs the same coverage.

I'll add a separate test rather than change the existing one, because that one deliberately exercises a plain file beside the program. The new test copies SHIPPED_CHM into the test directory as "VdkJoyConfig.chm", starts with a pad, and presses HELPBUTTON. It waits for HelpWindow for the tool's process and checks that the window text equals "VELDRAKE GAMEPAD Config ヘルプ". That text includes Japanese characters, so the comparison must be done on wide strings. The test then closes unchanged. SHIPPED_CHM has to be defined by the build so the test can locate the shipped file. That probably needs a look in the test project settings.